The rulebase decoder accepts a filter datagram whose rule count is zero, which yields a registration with no rules. The encoder never produces such a registration. A zero count should be refused with the same error as any other invalid rule count.

Right now nexal_dg2filter reads the rule count and checks it only with fits(dg, rules, MIN_RULE), which bounds it by the remaining bytes. The test suite already expects a negative count to be refused with "invalid rule count read from datagram", so fits probably rejects negatives. Zero passes that check trivially, because zero rules of minimum size always fit. The decoder then builds an empty rulebase, which is a shape the encoder requires us never to produce. I'll reject the zero by adding rules < 1 to the same condition. That way it takes the existing lea__fail path with NEXAL_ERR_DG_SHORT_READ and the same message, so callers see no new error. I considered a separate check with its own message, but one path for all invalid counts keeps the refusals uniform.

I also need to update the file's header comment to say that a registration holds at least one rule. The DecoderRefusals table gets a "no rules" case: the header followed by d_item(0), expecting the invalid rule count message. That case sits beside the existing negative-count and too-many-rules cases.